A printed stack listing shows its date and time differently depending on where it goes. The text listing uses the user's LC_TIME formats and honours SOURCE_DATE_EPOCH, so it can be reproduced byte for byte. The PDF listing formats its footer through the Qt locale and ignores that variable. The same stack printed both ways carries mismatched footers, and a PDF made in batch mode cannot be reproduced. Both listings should show the same date and time in the same format. SOURCE_DATE_EPOCH should fix the moment in both.

The PDF tests in this file currently work out today's date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). They check that the footer line starts with it. That matches how the GUI printing side seems to build its footer today: a Qt-based date/time text class, with a helper that strips the zone from the locale's long time format. The text listing goes another way. The CLI declares its own TLocaleDateTimeTexts, which uses strftime "%x" and "%X" in the LC_TIME locale, or UTC when SOURCE_DATE_EPOCH holds a number of seconds. So two implementations of one idea have drifted apart. Qt's short date and strftime's %x need not agree, and only one of them knows about SOURCE_DATE_EPOCH.

One option is to teach the Qt class about SOURCE_DATE_EPOCH. That would still leave two formatting rules, and the footers would keep differing in any locale where Qt and the C library disagree. The cleaner fix is a single implementation that both printers share. The strftime one already has the reproducibility behaviour and does not depend on Qt, so I am moving it out of the CLI into core/print/localetime, under the print namespace. The PDF path will probably then pass it to the stack printer in place of the Qt texts. The Qt class, its zone-stripping helper and the LocaleTimes test that covered them can go. The CLI header drops its declaration and its printdevice include, and callers need a look to point at the new header.

Some edge cases matter in the shared code. SOURCE_DATE_EPOCH of "0" must count as a fixed moment. The parse accepts any fully numeric value with seconds at or above zero. Anything else, or an empty value, falls back to the current local time. The program may run under the C locale internally while the user's environment says otherwise. So I build a locale_t from the environment with newlocale(LC_TIME_MASK, "") and use strftime_l, falling back to "C" and then to plain strftime if that fails.

In this test file the in-process PDF tests should now expect print::TLocaleDateTimeTexts().ShortDate() rather than the Qt short date. That keeps them honest about what the printer produces. The QDate and QLocale includes go.

The process helper RunTallix needs care. It currently strips display and locale variables and sets LC_ALL=C. If the developer's shell happens to export SOURCE_DATE_EPOCH, every batch run would silently be pinned. So the helper should remove that variable as well and take an optional epoch to insert only when asked. The default stays empty so existing callers are unaffected.

The new test should run batch mode twice for each of two epochs, 0 and 1000000000: once to a PDF and once to a text file. It then compares the footers. The text listing's second line, split on whitespace, should have exactly two fields. The last line of the PDF's first page, split the same way, should equal it. Splitting on whitespace keeps the comparison from depending on how pdftotext spaces things out. Last, with LC_ALL=C and epoch 1000000000 the text footer should read exactly "09/09/01" and "01:46:40". That pins both the format and the UTC interpretation, not just agreement between the two outputs.